Taking the dictionary folder's lock leaves a ".kirimo-folder.lock" file behind in the folder for good, even after the program or the builder has finished. Users see a stray hidden file in their dictionary folder, and every listing of the folder has to allow for it. The lock file should be there only while someone holds the lock. Once the lock is let go, the folder should be exactly as it was found. A second taker, and another user's attempt, should still be refused as they are today.

Right now FolderLock::Take opens the lock file, flocks it, keeps the descriptor and clears out what killed runs left behind. Release only closes the descriptor, so the file stays. The tests reflect this. The shared-files test allows ".kirimo-folder.lock" among the names left after ShutDown, and the fault-injection test erases it from its listing. I want Release to unlink the file while the lock is still held, and only then close. If it closed first, another process could lock a file that is about to vanish. Release should only unlink when the file at the name is still the one it holds, so it compares dev and inode from fstat against lstat. That means FolderLock needs to remember the path in a new member.

Removing the file opens a race in Take. A taker may open the old file, and the holder then unlinks it. The taker's flock succeeds on an orphaned inode, and a third process creates a fresh file at the name. So after flock, Take has to check that the file it locked is still the one at the name. If it is not, Take closes it and tries again. I will cap the retries at a small fixed count rather than loop forever, and return false if every attempt fails.

The folder-owner test now checks that the file is gone after Release. Because of that, it must take the lock again before forking the nobody child, so there is a file for the child to fail to open, and release it afterwards. The manual unlink before planting a foreign lock file is then unnecessary. The leftovers test should expect only YUBINDIC.DAT and KIRIMO.INI, and the header comment should say the file exists only while the lock is held.